The kill-switch guard currently trusts whatever host routes the application asks for. Every AddHostRoute is written into the guard's key file as an allowed destination, so the set of addresses let out while the guard holds traffic depends on what gets routed, not on the VPN servers actually being used. The guard should let out only the servers of the profile the helper last rendered for openvpn. A related problem: ListNameServers can report the tunnel's own resolvers. The application then routes them through the physical gateway, which pulls DNS out of the tunnel. It should list only resolvers that live outside the tunnel.

Today the host-route handlers call noteForGuard before changing the route. That passes an add or remove together with the destination and gateway to guard_.note, which rewrites the guard's key file, and a failure is only logged. So the guard's allowed destinations are whatever host routes the application requests. That is the root of the problem. Where the guard opens should be decided by what the helper itself knows about the run, and what it knows is the profile it rendered for openvpn.

The runner is being given a shared endpoints file and the tunnel's network state. That way the rendered profile's servers become the endpoints the guard reads, and the guard daemon reads that file instead of building allowed destinations from the key file and the name servers. In this layer, AddHostRoute becomes endpoints_->recall(destination) and DeleteHostRoute becomes endpoints_->forget(destination), both before changeRoute.

I am not dropping the route hook entirely. The application routes the server again when it engages the kill switch while connected, and it removes that route when it leaves the server. So the route still marks which server is in use. But recall probably only re-opens an address that belongs to the last rendered profile, so an arbitrary route opens nothing. I still need to check how GuardEndpointsFile treats a destination that is not one of those servers, and one that is forgotten and then recalled. noteForGuard goes away along with its declaration, and guard_.note may now have no callers, which is worth a look.

For ListNameServers, answerFromResolverFile reads the resolver file and hands back every name server in it. While the tunnel is up, that includes the tunnel's own, and a gateway route would take them outside the tunnel. Instead I ask tunnel_->resolver() for fileOutsideTunnel() and answer its error directly if it fails. I also read the resolved upstream file at GuardInputPaths{}.resolvedUpstream, treating a missing or unreadable file as empty text. Both inputs then go to ResolverFileQueries::nameServers together with resolver.tunnelNameServers(), so its signature changes and its other callers need updating. ListResolverSecondFields keeps using answerFromResolverFile.

Edge cases I need to handle:
- No tunnel has run since boot, so the endpoints file is absent and the guard lets no server out.
- A delete arrives for a server that was never recalled.
- An upstream resolver is also one of the tunnel's name servers.
- The resolver file outside the tunnel cannot be produced at all.

Beyond this file, the header gains the two members and constructor parameters. Whoever builds LinuxCommandLayer and OpenVpnRunner must hand both the same endpoints file and network object, since the runner's Shared takes a mutable TunnelNetwork while this layer holds it as const.

Tests should pin down the following:
- An AddHostRoute to an address outside the rendered profile leaves the guard's endpoints unchanged.
- An AddHostRoute to a profile server puts it back, and a DeleteHostRoute takes it out.
- ListNameServers omits the tunnel's resolvers, still includes upstream ones, tolerates a missing upstream file, and reports an error when the resolver view outside the tunnel fails.